Today `kestavo-cli script` can only run a stored relay script on one unit at a time, named by its address. Running the same slot across a group of stations means one invocation per unit, each with its own confirmation. We want one command that runs a script slot at every station carrying a given tag. It should behave like `relay --tag`: a single question up front (or `--yes` when no one is at a terminal), a few units at a time, and one result line per unit. That makes scheduled or fleet-wide actions practical from scripts.

At present the script command's `parse` ignores its options entirely: it reads a unit at position 1, then a subcommand, and dispatches to upload or run for that one unit. The definition declares no options, so `--tag` is not even accepted. Other pieces for tagged operations are arriving alongside: `CommandKind::ScriptRunTag`, `fleetOperationOptions`, `parseTagOption`, and a runner branch that hands `ScriptRunTag` to `runFleetOperation`. What is missing is the parser and the help text for this word.

I'll attach `fleetOperationOptions(false)` to the definition. The `false` leaves out the rollout-only options. At the top of `parse`, if `--tag` is set, the form is `script run --tag TAG SLOT`. There is no unit argument, so position 1 must be "run". I compare it lower-cased and give a usage hint that spells out the form. Then `parseTagOption` fills the tag, parallel and max-failures fields. I set `yes` and read SLOT at position 2, bounded 1 to `protocol::kScriptSlots`, and allow nothing past position 2. Upload with a tag is refused by the same "run" check, which seems right: uploading a script fleet-wide is a separate question. I branch before `r.unit(1, …)` rather than adding a tag subcase inside the existing subcommand switch. With a tag, position 1 holds "run" rather than an address, so the unit parser would reject it first.

`--yes` without `--tag` is meaningless here, so I reject it with `notHere`, pointing at `script run --tag`. I should probably check whether `--parallel` and `--max-failures` without `--tag` need the same treatment, or whether `parseTagOption` handles that. The synopsis and details gain the tagged form. Tests should cover several things: `--tag` with upload or with an extra argument gives a usage error, slot 0 and 9 are rejected, bare `--yes` is refused, and a valid line yields `ScriptRunTag` with the slot and yes flag set.